On Windows, checking whether a folder is writable creates and deletes a temporary probe file inside it. The check should ask the file system for the folder's permissions without writing anything, because this code must never write into the folders it examines.

Today canWriteIn on Windows builds a QTemporaryFile named from a pattern inside the directory and reports whether it opens. That works, but opening it creates a real file in the folder. This code must leave those folders untouched, so even a short-lived temp file is unwanted, and a failed cleanup could leave one behind. I want a permission query that writes nothing. QFileInfo(dir).isWritable() is the obvious choice, but on NTFS Qt skips the ACL check unless qt_ntfs_permission_lookup is raised, and without it the answer would be too optimistic. So I declare that extern under Q_OS_WIN, increment it around the query, and decrement it afterwards so other callers' behaviour is restored.

The QTemporaryFile include can go. A test should show that checking a writable directory leaves no new file in it, and that a directory whose ACL denies writing reports false.